When the reader cannot start video, for example with DISPLAY pointing at a display that does not exist, it prints "cannot start the video:" and then often nothing. Under the SDL 1.2-on-SDL2 runtime the reason SDL gave is lost before it is printed. The message should always carry SDL's own reason on a single line, under either runtime, and the end-to-end test should insist on that. Separately, the viewer-versus-render comparison on sdl12-compat should also hold the window to what the classic runtime renders, so the two runtimes cannot drift apart unnoticed.

In the `NoVideoIsReportedWithSdlsReason` test I only check that stderr starts with "zub_reader: doc.zub: cannot start the video: ". That prefix passes even when nothing follows it, and that is what happens on sdl12-compat. The session calls `SDL_Init(SDL_INIT_EVERYTHING)`. If video is not up, it tries `SDL_InitSubSystem(SDL_INIT_VIDEO)` again and then quits the timer, audio, joystick and cdrom subsystems. `main` reads `SDL_GetError()` only after all of that, and by then the second start or the shutdowns may have cleared the error. The reader fix is to keep the error right where video is found missing. The reason from the retry replaces it only if that retry also fails and sets a non-empty error. `main` then prints the kept reason.

The test has to pin this down without knowing the reason's wording, which differs between runtimes. So I keep the prefix check and add a check that the output is longer than the prefix plus one character. That probably leaves room for the line end, so at least some reason text has to be there. I also require `line_count` of our output to be exactly 1, so a reason that spills onto a second line, or a second message, fails the test.

For `ViewerMatchesRender`, the render tool runs once and the window capture is compared against that single picture within the depth's tolerance. On sdl12-compat, the render tool and the viewer both run under the compat runtime, so they could agree with each other and still both differ from classic SDL 1.2. I want to render a second time without the preload and require the window to match both renderings. The worst difference then covers every expected picture, so before the deadline the loop only ends once the window is close to all of them.

I drop the preload by passing "LD_PRELOAD=" in the extra environment. That depends on `child_process` applying `extra_env` after it sets its own LD_PRELOAD, so the empty value wins. The comment in `child_process` should say this, because the order now matters. Each rendering writes the same "render.png" and reads it back before the next run, so reusing the file name is fine. Off sdl12-compat there is only the one empty-environment rendering, so behaviour there is unchanged.